The tone mapping's base blur uses a luma threshold of 129 in the default weight mode. Its luma weight table falls to 0 only past a difference of 32767. The sixteen-lane surface blur kernels count the weights of stepped luma tables in registers, but only when the span stays within 16-bit words. These base-blur tables are therefore still read by gathering entries, which costs several times as much on some processors. The stepped path should also cover spans up to 65534 and must give exactly the scalar results. Tests should show that it does.

Today `BuildSurfaceBlurLumaSteps` gives up when `nHigh` is above 32766. It also gives up when `nHigh` is negative or when `nLow` is not `-1 - nHigh`. In those cases `bValid` stays false and the vector kernels fall back to the gather. The limit exists because the stepped kernels hold luma indices and folded differences in 16-bit words, and a span past 32766 does not fit there. The base blur's threshold of 129 produces exactly such a span. So one of the heaviest blurs in the tone mapping takes the slow path, while narrower tables such as the denoise threshold of 95 get the fast one.

I could widen everything to 32-bit lanes. That would slow the narrow tables, which are the common case and already fit words. Instead I will add wide kinds next to the existing ones, `LumaStepsWide` and `LumaStepsWideChromaTent`, selected only when `nHigh` passes `kMaxNarrowStepsHigh`. In those kinds the differences are folded in 32-bit lanes and only then packed to words. The bound for the wide path is 65534. The folded difference `e` (d for d ≥ 0, -1 - d otherwise) then stays at most 65534. That is below the 0xFFFF the unused thresholds hold, so the seven-step search never takes a step that does not exist. A span of 65535 would break that, so the builder must still reject it.

The search itself does not change. Each of seven comparisons against `search[k][r]` that holds sets a bit of `r` and adds `64 >> k` to a count, and the weight is `nTop` minus that count. Only the builder's bound moves. The kernel-side changes follow from the new kinds. `HasChroma`, `TakesLumaIndex` and `HasLumaSteps` must know them, and the group needs `nHigh + 1` in 32-bit lanes as well as in words. Where the kernel is chosen, the wide kind should be picked by the span.

In the tests I want a direct check of the builder that does not go through the kernels. For weight modes 0 and 1 and thresholds 70, 95, 129 and 138, I build the real table and take its span. I then run the same seven-step search in scalar code for every difference on both sides of 0, and require that it returns the table's entry. I also require that at least one of these tables reaches past 32766, so the wide range is really exercised rather than assumed. The rejection cases belong in the same test. A flat table spanning -65536..65535 must give no steps, and so must a table that rises again away from 0.

The kernel equality test needs a new kind of tables, `VECTOR_TABLES_LUMA_WIDE_STEPS`. It uses samples spread over the whole range with the luma threshold set to 129. The case first runs once so the table gets built, then asserts that the table's span passes 32766 before comparing with the scalar rows. Without that assertion, a change to the weight building could quietly shrink the span, and the test would go on checking only the narrow path. Shapes without a luma threshold are left as they are. The names array gets "LumaWideSteps" so the parameter count still matches `VECTOR_TABLES_COUNT`.

The comment on the kernels' weight tables should no longer say that a span past 2^15 is gathered. Those spans are now counted in registers as well; tables that rise again or fall by more than 127 are still read as they are. A benchmark with the base blur's thresholds, 129 and 126, masked at the largest radius, would show whether the wide path pays off.